Opening the main calendar window is slow. Every day cell in the grid gets a full text editor at start-up, including the hidden row, and building all of them costs more than the rest of the window together. Most cells are never edited in a session. Start-up should be faster, but nothing the user sees or does should change. Each note must look identical, pixel for pixel, before it is edited. Clicking a note must put the caret where the pointer is. Tab order, focus, the overflow marker, the preview and saving on leave must all work as they do now.

Right now BuildCell creates a NoteEditor for every cell. Hidden-row cells get a read-only, unfocusable editor. Visible cells get mouse tracking, event filters and four connections: Entered, Left, PageKey and textChanged. The rest of the form assumes `cells_[c].note` always exists. That includes FillOutCalendar (background, Fill, accessible name, caret reset, final focus), UpdateMarker, MemoExit, FocusFirstNote, showEvent, Cell, ApplyNoteFont and ShowPreview. Because a QPlainTextEdit costs a lot to build, the whole grid pays that cost up front.

My plan is to give each cell a lightweight NoteView widget that paints the wrapped text, and to create the real editor only when the cell first takes focus. Deferring creation alone is not enough, though. The cell still has to show its text, report its display lines for the overflow marker and Cell(), and hand off without a visible jump. So the view has to lay out text the way the editor does. It uses the same margin, WrapAtWordBoundaryOrAnywhere wrapping, one block per paragraph, and each block starting on a whole pixel. Its DisplayLines comes from the same WrapNoteLines helper. A QLabel or a plain read-only editor would not guarantee the same pixels, and a read-only editor would bring back the cost I am trying to remove. Another option is one shared editor that moves between cells, but that would break the per-cell Tab order and the per-cell changed state that MemoExit depends on. One editor per cell, created lazily, keeps those working.

EnsureEditor(c) creates the editor once. It copies the view's geometry, font, palette, accessible name and text, wires the same signals BuildCell used to wire, and hides the view. `setTabOrder(view, editor)` places the editor next to the view in the focus chain, so Tab still reaches the next day. I also swap object names, so "Memo%1" now finds the editor and the view becomes "NoteView%1". Anything that looks up memos by name keeps finding the live widget. The view emits Activated on focus-in and Clicked on mouse press. Both create the editor and focus it, and a click also sets the cursor with cursorForPosition at the pressed point. Because the geometries match, the caret lands where the user clicked.

Every place that touched `note` now needs a null guard or a call to EnsureEditor. FillOutCalendar updates the view always and the editor only if it exists. The caret reset skips cells that have no editor, but the closing focus on the last visible cell creates one. MemoExit returns early when there is no editor. UpdateMarker, Cell and ShowPreview read lines through a CellLines helper that picks whichever widget is live. ApplyNoteFont updates both widgets, and the view drops its cached lines on FontChange. `note()` loses its const, creates the editor on demand and returns nullptr outside 1 to kVisibleCells. That means hidden-row cells never get an editor, which is correct because they never take focus. FormCreate should probably apply the calendar font family from prefs right after reading them, so the views wrap with the right font before first paint. I still need to check how SetNoteFontFamily interacts with ApplyNoteFont.

I also need to recheck the edge cases. showEvent and FocusFirstNote must create cell 1's editor. Filling a note into a new editor must not mark it changed, or MemoExit would store unchanged notes.

The tests should pin down the visible behaviour. After show, a NoteView named Memo20 exists and no NoteEditor named Memo20 does. When `note(10)` is requested, the view hides, the editor takes the name, the editor's grab equals the view's grab, the lines match, and `changed()` is false. A second test should click on the second line of a view and check three things: the editor gets focus with the cursor in block 1, typing and then Tab stores the edit, and focus moves to Memo26.